The proteome pipeline can only run a single TALVO analysis over every protein. It has no way to ask which residues are biased across a whole set of residue classes. Users want a discovery mode, selected with `--discover` and an optional `--classes FILE`. In this mode each protein is analysed for every class, each class uses its own settings, and the outputs carry a class column. Only segments below the mask threshold should be kept and written; the others should just be counted, unless every segment is asked for. The existing single-analysis runs must behave exactly as they do today.

Today RunPipeline takes a talvo::Analyser. It builds a ProteomeWriter from analyser.settings() and hands the analyser to RunOrdered. For each AnalysedEntry in a batch it calls writer.Add(input, entry, result), and it passes the analyser's settings to the batch_written callback. The whole body assumes one analyser and one result per entry. Discovery needs a second entry point that takes a talvo::Discovery, while the ordered reading, the fingerprints, the error handling and PrintCounts stay the same.

I don't want to copy that body, so I'll move it into an anonymous-namespace Run. Run takes an Analysis, the settings to report, and the tuning. Analysis converts implicitly from an Analyser, so the existing overload simply forwards analyser.settings(). The discovery overload builds Analysis(discovery, below) and forwards discovery.settings(). The `below` threshold is 2.0 when options.all_segments is set, which keeps every segment because p never reaches 2; otherwise it is settings().mask_p. This way only the reported, masked segments are kept and the rest are counted in the report. In discovery mode the writer also needs each class's settings, so before reading I collect discovery->class_settings(c) for every entry of options.classes and call SetClassSettings. In the batch loop a discover flag picks the Add overload that takes item.classes and item.report.get() instead of item.result.

Several other places have to change with this. The header has to gain Analysis and the discovery RunPipeline. RunOrdered and AnalysedEntry have to carry per-class results and a report. The writer needs the new Add and SetClassSettings. The merge reader needs per-class results and class-ordered rows, and the command line needs the flags. One thing to check is that options.classes matches the discovery's class count; otherwise class_settings(c) could index out of range.

Tests should pin down three things. A single-analysis run must produce the same output as before. A discovery run must keep only segments with p below mask_p in each class. With the all-segments option every segment is kept, and batch_written still receives the top-level settings.